The same three-line percent-escape sequence ('%' plus two upper-case hex digits from kHex) appears in three places: encode_into, rfc3986_text and percent_encode. I want one shared definition so the places can't drift apart, with identical output.

Right now encode_into, the inner loop of rfc3986_text, and percent_encode each write a byte's escape the same way: append '%', then kHex[c >> 4], then kHex[c & 15]. In every site c is an unsigned char, so the shift and mask always index kHex within 0–15. The duplication is the only problem. If one copy ever switched case or was edited wrongly, encoded output would quietly differ depending on which path produced it.

I'll add a small helper beside in_set that takes the output string and the byte and appends the escape. Then I'll call it from all three sites. The decisions about whether to escape stay where they are: in_set, the escape/allowed check, and the unreserved-character test. A broader helper that also took an EncodeSet wouldn't fit, because rfc3986_text and percent_encode don't decide through in_set. The helper has to take unsigned char so that high bytes still index correctly. There should be no behaviour change. A test should check that bytes like 0x00, 0x2F, 0x7F and 0xFF come out as upper-case escapes through each entry point, and that pass-through characters stay untouched.